A calibration record keeps only the write's outcome. It has no room for the lab's side of the job: the unit and its customer, the conditions, each row's reference standard and tolerance, the as-found and as-left results, and their verdicts. A lab's certificate needs these things, so the record that gets stored should carry them along with the outcome.

Today RecordKeeping::keep takes only a WriteOutcome. It builds a CalibrationRecord from it with recordOf, stamps it, and hands it to the store. It then says on the result line where the record went. The dialog's keepOutcome calls it straight through. Nothing from outside can reach the record between the moment it is built and the moment it is stamped and stored. That leaves the lab's results no way into the same record.

I'll give keep an optional callback that receives the CalibrationRecord by reference. It runs right after recordOf and before stampRecord, so whatever the lab adds is part of what gets stamped. It defaults to empty, so the existing callers keep working unchanged. An empty callback simply does nothing.

I could have had RecordKeeping know about the lab's state directly. That would tie record keeping to the lab's workings. A callback keeps it general. The dialog will pass a lambda that calls the lab's amendRecord.

A test should pin down two things. The amended fields should appear in the stored record. And a call without a callback should leave the record exactly as it was before.